If the client is killed or loses power while a feedback log archive exists, the archive's private folder under the home's "tmp" folder stays there for good. Later launches never clear it, so old log archives with the user's logs pile up in the home. At launch, when no other client is running on the home, these leftovers should be removed and each removal reported.

Right now make() creates a folder under the home's "tmp" with mkdtemp from a literal "feedback-XXXXXX" pattern and writes the archive inside it. remove() only clears the archive of the running instance. A run that ends abruptly leaves that folder behind, and no later run knows to look for it. I'm pulling the prefix into kFolderPrefix so that make() and the cleanup share the same name and cannot drift apart. I'm also adding a static removeLeftovers(). It opens "tmp" only if it already exists, so a launch that finds nothing creates nothing. It keeps only names that match the prefix plus a fresh six-character suffix, using FolderHandle::isFreshName, and it removes a folder only if that folder is empty or holds the archive alone as a regular file. Anything else might belong to someone else or to some other use, so it stays. Each removal is reported through FolderHandle::report, and the function returns a count.

Launch code will call this alongside removeTemporariesBelow inside the HomeLock callback. That placement matters: another running client's in-progress archive looks exactly like a leftover. Tests should check these cases. An empty "feedback-" folder and one holding just the archive are both removed. A folder with an extra file, an archive that is not a regular file, a non-matching name, or a missing "tmp" is left alone. The count returned is correct.